Every test that needs a session in its start-up state has to build a test string session and then remember to call program_start on its state. Several test files also carry their own copies of the same small wrapper that does this. A fresh test session should already be in the start-up state, so tests stay short and none can forget the step.

Right now each plot test builds a test::StringSession and then calls program_start(ss.s.st) by hand before it runs cmd_heat_map, cmd_plot or cmd_percent_plot. Elsewhere the same step lives in near-identical Started wrappers and in CoeffSession, which holds a StringSession member. I want the start-up to happen once, in StringSession itself. Then those wrappers reduce to an alias or to plain inheritance, and the plot tests just drop the call. A separate "started" helper type would be the other option, but it would leave two session kinds that differ only in whether one routine ran. Every caller I touch wants the started one anyway. The wrappers also supplied out(), so StringSession probably has to gain that. The line-counting helpers probably need a shared home too, and I still need to check where they end up.

Starting twice would be redundant, so every manual program_start after a StringSession has to go. I also need to look for any test that really wants a session before start-up. PlotsChangeNothing soaks and then snapshots the state, and the end-of-input test uses empty input; neither should behave differently. A test should pin down that a freshly built StringSession already holds the state that program_start produces.